Each benchmark program carries its own copy of a small CPU-time helper built on clock_gettime, and the copies have already drifted: one takes a clock argument, another hardcodes the process clock. The benchmarks should share a single helper so that they all measure time the same way.

In this desktop-lyrics benchmark, an anonymous-namespace function cpuMs(clockid_t) calls clock_gettime on the clock it is given and returns milliseconds. The equalizer benchmark defines its own parameterless cpuMs that always reads CLOCK_PROCESS_CPUTIME_ID. The two differ only in signature, so keeping both invites further drift. I am moving the clock-taking version into a shared BenchClock.h. Keeping the argument is the right shape because callers here probably pass more than one clock. The equalizer then spells out CLOCK_PROCESS_CPUTIME_ID at each call site, and its results stay the same.

In this file I include the new header, drop <ctime> since the header should bring it in, and delete the local definition. The existing call sites keep their signature and need no edits. The header has to work across translation units, so I'll mark the function inline. There is no behaviour to unit-test; what needs checking is that both benchmarks still build and report comparable numbers.